The property sheet window gives a screen reader almost nothing to work with. The tab strip has no spoken name, and nothing tells the user which pages the sheet holds. On a small screen, or near a screen edge, the window can also open partly off-screen. The sheet should be usable by a blind user and should always open in full view, as the other dialogs are being made to do.

Right now PropertySheetView sets a window title and icon and names the QTabWidget "pages" only through setObjectName. That name is meant for tests and lookups, and assistive technology never speaks it. Each page is built through the dialog builder, which probably names its fields after their captions. The sheet itself still gives no overview of what it contains. It is also placed wherever Qt puts it.

I'll give the tab widget the window title as its accessible name. Since the loop already visits every page to build it, I'll collect each page's dialogTemplate().caption there. After the loop I'll pass the collected captions to describeFields and set the result as the sheet's accessible description. That keeps the wording identical to how the builder describes a single dialog's fields, so I don't invent a second format. This puts the description on the sheet window, not on the tab widget, which matches how the progress dialog is described. At the end of the constructor, once the buttons and layout exist and the size is known, I call keepOnScreen(this), as DialogView and ProgressDialog do. Calling it earlier would measure an incomplete window.

A page with an empty caption would add an empty entry. How describeFields copes with that still needs a look. A test should check that the tab widget's accessible name equals the window title and that the description names every page caption in order.